RoutingInfo, the small class behind each entry of a protocol's request table, is heavier to read than it needs to be. Its trivial accessors live out of line, it declares a defaulted destructor, its member names are inconsistent, and its comments are wordy. Tidy it so the header alone explains an entry. Behaviour must not change: a deleted transform still gives null and an orphaned entry.

RoutingInfo holds a struct index, a QPointer to a TTransform it does not own, a flag recording whether a transform was ever given, and the query text. In the source file, getTransform just returns m_pTransform.data() and isOrphaned returns m_bHadTransform && m_pTransform.isNull(). The destructor is declared only to be defaulted there. None of that needs its own definition, so I move both accessors inline into the header and drop the destructor; QObject's virtual destructor covers it. I rename m_sQueryMessage to m_queryMessage, which also means updating the constructor's initialiser. I rename the constructor parameter structIndex to structure. I rewrite the class comment to say briefly what an entry is, and I note next to getStructIndex that 999 marks the probe entry. I also plan to remove Q_INVOKABLE from the default constructor. Before I do, I still need to check whether anything builds RoutingInfo through the meta-object system, for example with newInstance.

The semantics have to stay exactly as they are. The probe entry has no transform, so it gives null and is never orphaned. An entry whose transform has been deleted gives null and is orphaned. An entry with a live transform returns that transform. A test should pin all three cases, including deleting the transform after the entry is built. While I am tidying, I will also wrap the over-long QVERIFY2 lines in the receive tests. That is formatting only.